The inline operation instructions in the flat and lone paths also answer comparisons and logic actions on non-number values (strings, chars, words, logic, none) with their own second copy of those rules. They should handle integers and floats only and leave every other comparison to the real native or action, so its behaviour is defined in one place.

Today `operation_of` wraps `number_fast_of`. For orderings it falls back to `compare_fast`. For equality and the rest it takes `integer_fast` when both operands are integers and `float_or_compare_fast` otherwise. `fArith` also tries `compare_fast` after `number_fast` fails. So the fast roads compare strings, chars, logic and words themselves. That is a second implementation of native semantics that has to stay in step with the natives, and it adds branches to instructions meant for numbers. I'm removing the fallback entirely rather than trimming which types it accepts. Any partial version still keeps that duplicate.

The lone and flat pair macros and `fArith` will call `number_fast_of` / `number_fast` directly. Anything they turn down goes to `failed` and the full call, the same way an ordering that raises already does. The `compare_fast` and `float_or_compare_fast` declarations go, and their out-of-line definitions need removing too. I should also check for other callers. Tests should check that string, char, word, logic and none comparisons give the same results through the full call, and that integer and float operations are unaffected.